The viewer can only import models with the program's fixed post-processing, which reorders and grows big indexed meshes and keeps too much in memory. It needs its own import steps, possibly applied in stages, while keeping the same 16-bit mesh-size limits.

Today ImportScene is the only entry point. It always runs ModelImportFlags. It sets the large-mesh split's vertex limit to MaxVerticesPerMesh so that 16-bit indices still reach every vertex, and it throws ModelFileError with Assimp's reason when the import fails. The viewer wants a different set of steps, for example no cache reordering and no tangents. It may also want to run some steps later on a scene it already holds. I don't want to copy the property setup, because the limits would drift apart. So I'm adding ImportSceneWithSteps, which takes the steps and keeps the same properties, and ImportScene becomes a thin wrapper around it. I'm also setting the triangle limit to the int maximum. Assimp's triangle split gives every corner its own vertex, which would triple a big mesh, so I leave all splitting to the vertex cut.

ApplyMoreSteps wraps aiApplyPostProcessing. The importer keeps its properties, so the same limits apply. When this fails, Assimp has already released the scene. The caller must not release it again, and the header comment says so. Tests should run both importers over the quad and check that each gives four vertices and six indices. They should also check that the viewer's steps leave an indexed mesh in file order with no tangents.